On desktops whose system tray is the older X11 (XEmbed) kind rather than a status-notifier host, the application's tray icon never appears. At start-up the icon holds back until a status-notifier host shows up on the session bus, and on such desktops none ever does, so the icon stays missing for the whole session. The icon should appear on these desktops too. That includes the usual case where the tray panel starts a little after the application at log-in. It should show up shortly after the tray becomes available, without the user having to restart anything.

Right now CTrayNotifyIcon::Create makes the icon at once only if TrayHostRegistered() is true or SessionBusConnected() is false. Otherwise it leaves the icon unmade and relies on the host watcher to call OnTrayHostAppeared when a status-notifier host registers. The comment there explains why: Qt picks the tray backend when the process makes its first tray icon and keeps that choice, so making the icon too early would strand it. On a desktop that has a session bus but only an X11 tray, no status-notifier host ever registers. Nothing wakes the waiting icon, so it never shows.

I'll use XEmbedTrayPresent() from the new xembed_tray header in two places. First, Create makes the icon immediately when an X11 tray is already present. Second, while the icon waits, I'll poll: a QTimer owned by this object fires every kXEmbedLookMs (500 ms) and calls OnTrayHostAppeared once the X11 tray shows up. Polling is simple and bounded, and the icon appears within a second of the tray starting. The other option is to watch X selection ownership events, which would mean extra X11 plumbing in this class. Reusing OnTrayHostAppeared keeps one path for "a tray is now here", so the watcher and the timer behave the same way.

The timer must not outlive its purpose. MakeIcon deletes it via std::exchange, because the icon is made only once, and whichever trigger comes first also stops the polling. Remove deletes it too, so a removed icon does not keep looking. The header gains the QTimer* member, initialised to nullptr, and includes QTimer. A test should pin down four things. With an X11 tray present at Create, the icon is made at once. With the tray appearing later, the icon is made on the next poll. After the icon is made or removed, no timer remains. If the status-notifier host arrives first, the icon is still made once, with no second creation coming from the timer.